The frmKat4 building-survey tests carry duplicated helpers. The round-trip test fixture and the building-survey fixture each have their own copy of the code that loads and shows the calculator window at slot 1. Both copies can also answer the table-choice dialog first. Cell-inspection helpers are likewise defined locally per test file. Any change to how the window is opened or how table cells are compared now has to be made in several places, and the copies can drift apart. I want one shared way for calculator tests to open a window and inspect table cells, with the test behaviour unchanged.

Today `GebaeudeRundlauf::fenster(bool ersteTabelle)` does the following. When `ersteTabelle` is set, it pushes a handler for "G_frmTabelle" that clicks "optTabelle(0)" and then "cmdEnde". It then casts `windowSlot(1)` to `KalkulatorSlot`, calls `loadAndShow()`, and casts the result to `frmKat4`. `Gebaeudeaufnahme::fenster` in the other test file is a line-for-line copy with a default argument. This file also defines `inhalt`, which collects every cell of the first five columns with outer blanks trimmed, joined by "|" with the cell's comments. The other file defines `zellenPrüfen`. These are generic table and window utilities that happen to live in individual tests.

My plan is to move the window-opening logic into `KalkulatorTest` as a template `laden<T>(index, ersteTabelle = false)`. It will do the same steps: optionally push the dialog handler, then call `loadAndShow` and cast. Both fixtures then call it. The round-trip fixture collapses to an empty class. `Gebaeudeaufnahme::fenster()` becomes a one-line forwarder, so its existing tests keep compiling. The dialog handler must still be pushed before `loadAndShow`, because Show is what triggers the table-choice dialog on the reopened document. A template is better than a frmKat4-specific helper because other calculator forms at other slots can reuse it.

The round-trip test still calls `inhalt(*t)`, so that helper has to become available from the shared test support, probably next to `zellenPrüfen`. The trimming and five-column behaviour must stay exactly the same. The existing parametrised round-trip cases and the Gebaeudeaufnahme tests are the check: they should pass unchanged. That includes the reopen path, where `tabelle()` must have a value and the restored state must equal `vorher`.